The request fields that name a fitted lens (page, type and choices) are parsed in two places: once inside the describeLens op and once in a private helper in another ops file used by lensBackSurface. These copies can drift apart. Both ops should read these fields the same way from a single shared definition.

Right now this file has its own `readSelections` in the anonymous namespace. It builds an `engine::LensSelections` from `page`, `fSelection`, `kcVariantSuffix`, `reverseWarning`, `toricLens`, the geometry and sub types, `opticZoneIndex` and `proType`. The describeLens registrar repeats the same ten assignments inline. If a field or default changes in one copy, the other silently goes out of step.

I'm moving the function into the shared helpers next to `hasLens`/`hasToric`. I declare it in the calc_ops header, with a forward declaration of `engine::LensSelections`, and include lens_description.h where it is defined. Then I delete the local copy here and call the shared one from describeLens. The body moves unchanged, so `page` stays required and every other field keeps its default. A test should send the same request to both ops and check that missing optional fields fall back to false, the empty string or 0, and that a missing `page` is still rejected.